In the range dialog's quantize panel, the grid list (quarter, 8th, 16th, 32nd, 64th notes, 8th and 16th triplets) always shows hard-coded English, whatever language the user has picked. The entries should come from the translations like every other control, so German and Polish users read the grid in their own language.

Today BuildQuantizePanel fills SiatkaCmb from kGridItems, a table of Latin-1 literals such as "8th note" and "16th triples", through QString::fromLatin1, so the list bypasses env_.Text entirely. The tooltip next to it already uses msg::GridNote, so the fix is to make the table hold message ids and look each one up with env_.Text. The other grid list evidently already has messages for quarter through 16th note and the two triplets at msg::GridFree + 1 through + 5, so I reuse those instead of duplicating texts. Only the 32nd and 64th note have no message yet, so I add Grid32nd and Grid64th as new ids and put them in the translation files for all languages. The order must stay the same, because the combo's index is probably what selects the grid, and I should double-check that those GridFree offsets really are in the order the list needs.

The multi-editor's controller lanes have the same problem, so I move them to ControllerLaneNames in the same pass. A test should open the dialogs in English, German and Polish and check that no worded entry in SiatkaCmb, GridCmb, ChanelCmb or ControlerCmb reads the same in all three, that the lists keep the same length, and that controller numbers stay unchanged.